The check for whether three dots on a line drawn in one go hold no event is written twice, in the PPU's per-cycle fast path and in `line_three`. The two copies have already drifted apart. I want one shared definition so both paths agree on which dots may simply be counted.

Today `line_three` tests its own "busy" condition: the sprite-zero hit within the three dots, reaching dot 256, or the MMC3 fetch notice at dot 5 when `ppu_address_seen` is set. `ppu_run_cycle` writes the same idea differently. Its `d <= 253` matches `d + 2 < 256`, but `d > 5 || !ppu_address_seen` also refuses dots 1 and 2 when the notice is wanted, even though dots 1–3 and 2–4 never touch dot 5. Its picture-line test also restates `in_line` by hand, and `in_line` lives privately in `line_three`'s file.

I'll move `in_line` and a new `line_three_quiet` into the ppu header as inline functions, and have both callers use them. That fixes the drift for good, rather than patching one copy to match the other. The functions read `PpuState` fields and `c.links`, so the header needs the full `Console` definition. The forward declaration gives way to including core/console.h, which probably defines `PpuState` too.

A test should pin down the dot-5 window. With `ppu_address_seen` set, dots 3, 4 and 5 still run exactly, while dots 1 and 2 now take the fast count in `ppu_run_cycle`. It should also cover d = 253 as quiet and d = 254 as not quiet, plus a sprite-zero hit at d, d + 1 and d + 2. Frame output and IRQ timing should stay unchanged.